The viewer has no way to save the picture shown. Save, Save As and copying to or from the clipboard are missing from the File menu, and a modified picture can be left without being asked about it. These items are needed so edits can be kept on disk.

The main menu class builds the File menu inside BuildMainMenu, but only keeps it in a local variable. It already exposes EditMenu, ImageMenu and EffectsMenu so other controllers can fill them, and it does nothing of the kind for File. A new save controller has to put Save, Save As, Copy to Clipboard and New Image from Clipboard into that menu before one of its existing items. So the menus object needs to keep the File menu and hand it out. I follow the existing pattern: an FFileMenu member that starts as nullptr, assigned where the menu is created, and a FileMenu() accessor next to EditMenu. I prefer this to having the controller search the menu bar by its title text, which would be brittle.

FileMenu() returns null until BuildMainMenu has run. The form's WireSaving probably has to run after the menus exist, and I still need to check that order. A test should pin down that FileMenu() is the menu titled "&File" after the build, and that the saving items land in it at the given position.